The lookup that finds a disc file whose case differs from what the descriptor names (for example "CASEDEMO.BIN" for casedemo.bin) should match entries the same way everywhere disc names are resolved. Otherwise a file that one part finds could be missed by another.

Right now InDirectory builds the path prefix twice: once for the exact name and once again inside its own loop. When stat fails on the exact path and the name has no '/', it reads the directory itself, using "." when dir is empty. It then returns the first entry whose Lower form equals Lower(name). If nothing matches, it falls back to the exact path. That private loop is a second copy of the case-insensitive disc lookup. I would rather have one rule for it, so I delegate to FindDiscEntry with the same directory argument and use its result when it finds something.

The prefix is computed once and reused. The early return for an existing exact path, or for a name containing '/', stays as it is. The fallback to prefix plus the unchanged name also stays. I still need to check that FindDiscEntry compares names the way Lower did, and that it returns the entry's real on-disk name rather than the requested one. A test should cover three cases: a lower-case file found through an upper-case descriptor name, an empty dir resolving against ".", and a missing file returning the name untouched. Separately, the dialog code's short-lived folder variable can be inlined where missing is assigned.